Admission of models can only be run over a whole roster already held in memory, with every name copied. I want to admit models one at a time as they are read from a roster text, without building the roster first. The admitted list, rejections and byte totals must stay exactly as they are now.

Today `admit_roster` walks a `Roster` in order. For each model it computes the need with `need_bytes` and the free space as `floor_sub(usable, committed)`. It admits the model when need is at most free and adds that need to the committed total. Otherwise it records a `RejectedModel` with the name, need, free and roster position. There is no sorting and no going back, so a rejected large model does not block a smaller one after it. The catch is that this rule lives inside a loop over a finished `Roster` and fills an `AdmissionResult` directly. A streaming reader that hands out name views one entry at a time has nothing to call.

So I pull the rule and the running commitment into a small stateful object in the header. It takes a `string_view` name, the need and the position, and returns an optional rejection. It copies the name only when it rejects, so a view that lasts just for the call is enough. Keeping names of admitted models is left to the caller. I do not write a callback version of `admit_roster`, because it would still need the roster up front. `admit_roster` becomes a thin loop over the new object and reads the totals back from it, so its output should not change. Tests should pin down that an exact fit is admitted, and that positions are roster positions rather than admitted indices. They should also check that a later, smaller model still fits after a rejection, and that the committed and usable totals match what `admit_roster` gives.